When the server stops, it deletes only the playlist file from its private folder and leaves the VLC items file behind. The deletion also does not wait for other playlist work that may still be running. Both files should be gone after a stop, cleaned up consistently with every other playlist access.

At stop, run_server calls build_playlist({}) to get a path and removes that file if the path is non-empty. Building a playlist only to learn its name probably writes it first. It also never touches quillstream.items, which get_vlc_items_path names in the same folder. Nothing there takes the playlist lock, so a write still in progress could interleave with the removal. get_playlist_path and get_vlc_items_path already give both paths without writing anything. I can put the cleanup next to them in a function that holds a playlist_turn and removes the two files, and have run_server call it.

There is one edge case. If get_server_temp_dir() is empty, both paths collapse to bare file names, which would then refer to files outside the private folder, so the function must return early. std::remove on a file that is already missing fails harmlessly. The header comment that credited the server with removing the playlist should move to the new declaration. A test should check that both files are absent after a stop, and that nothing is deleted when the private folder is unset.